Showing a change in the app feels sluggish, worst when the machine is busy. Every snapshot of the commands asks the desktop whether it has a system tray, and that happens several times per turn. Each ask waits on the display server. The tray answer should stay correct, but asking should no longer slow each turn.

Today AppShell::desktopHasTray hands off to the Shell in m_answers when there is one. Otherwise it calls QSystemTrayIcon::isSystemTrayAvailable every time. That call is a round trip to the display server, and the command snapshots call desktopHasTray several times in each turn of showing a change. So one turn waits on the server that many times, and the wait grows when the machine is loaded. Changing the snapshot callers to ask only once would also work, but it would touch every caller and still ask once per turn. Keeping the answer here fixes all of them in one place.

I store the last answer in m_hasTray, and a QElapsedTimer m_trayAsked records when it was taken. Both live in the header, which needs the include. I ask the server again only when the timer is invalid or has run past kTrayAnswerMs, which is one second. This means a tray that appears or disappears is noticed within that second, and that is acceptable. The m_answers path stays uncached, so tests that inject answers still get them directly. A test should check that calls inside the window reuse the stored value and that the first call always asks. desktopHasTray is non-const, so writing to the members there is fine.